The service's failure-recovery policy (restart a minute after any failure, three times, with the failure count forgotten after a day) is held in a file-scope object that has to be built at program start-up and torn down at exit. I want the same policy applied with no global object that needs runtime construction or destruction, and no change in behaviour.

Today configureService passes kFailureActions, a namespace-scope `const platform::FailureActions`, to host.manager.changeFailureActions. It holds a reset period of 86400 seconds and three `scm::kActionRestart` entries of kRestartDelayMs each. It is `const`, not `constexpr`, which probably means FailureActions holds a container. That would force dynamic initialisation before main and a static destructor at exit, so construction order and exit-time teardown matter for a process the service manager starts and stops. I could try to make FailureActions constexpr-constructible or wrap it in a function-local static. But the settings are used only here, once per install, so building them at the call site is simplest.

I keep the scalars as `constexpr` values, add a named reset period next to kRestartDelayMs, and build one restart action to repeat three times inside configureService. The values must stay the same: 86400 seconds to reset, three restarts, each 60000 ms. If the manager call fails, it still logs the same warning with the last error code and fails nothing. A test with a fake manager should record the argument passed. It should check the reset period and that exactly three entries arrive, each a restart with the one-minute delay. It should also check that a rejected call produces the warning and the service is still configured.